A control's window cannot be moved into a different parent window at runtime. Porting code that rehosts a control, such as a panel moved from one container to another, has nothing to call for it. What is needed is one call on the control that takes a new parent and a position in that parent's client area, keeps the control's size, and refuses impossible moves. The control's bindings, timers, children and keyboard focus should travel with it. The move should not show up to the program as a lost-focus/got-focus pair. Subclasses should also learn when a control's font text is set, whether or not a window exists yet.

Today CKorWinControl only creates its window under a parent and then moves or resizes it. Nothing rehosts it. Qt's setParent on a child widget hides it and drops focus held inside it. That focus loss arrives in FilterEvent as FocusOut on the window, and restoring focus produces a FocusIn. Both currently fire OnLostFocus and OnGotFocus unconditionally. A caller would see spurious focus events for what is, to the program, no change at all.

I'll add SetParentWindow(parent, left, top). It returns false when there is no window, when the window is top-level, when parent is null, when parent is the window itself, or when parent is one of its descendants. If parent is already the current parent, it is just a Move. Otherwise it records whether the application focus widget is the window or inside it, and whether the window was not hidden. Then it bumps a file-level g_reparenting counter and calls setParent. It sets m_left and m_top, clears m_defaultPosition and calls ApplyGeometry, so the stored size is reapplied. It shows the window again if it had been shown, gives focus back to the same widget, drops the counter, and finally calls NoteGeometry. The FocusIn/FocusOut handlers check the counter. I'm using a counter rather than a bool so nested moves stay correct, and a static IsReparenting lets other code, such as edit boxes with spin arrows, tell that a move is under way. Timers should survive because rg_timer is moving to a thread timer service rather than a QTimer parented to the window. That deserves a check.

Separately, SetFontText will call a new virtual FontChanged after storing the font, whether or not a window exists, so subclasses can react. Tests should check these cases: the refused cases return false and move nothing; the size is kept and the position lands at (left, top) in the new parent; a focused child inside the window keeps focus with no OnLostFocus or OnGotFocus fired; and a hidden window stays hidden.